Every parameter constructor takes a plain `bool advanced` flag that decides whether the parameter's help shows only in the advanced help. At call sites this reads badly. `BoolParameter(name, desc, false, true)` puts two unnamed booleans side by side, and a stray `false` or `true` among integer arguments converts silently. I want the help level to be a named, type-checked choice: basic or advanced, with basic as the default. Literal booleans in that position should fail to compile, so a swapped argument cannot give a parameter the wrong visibility without anyone noticing.

Right now `ConfigParameter` and each typed parameter class (`BoolParameter`, `IntParameter`, `EnumParameter`, `StringParameter`, `BinaryParameter`, `S64Parameter`) take `bool advanced` and pass it down to `ConfigParameter`, which stores it in `advanced_`. Callers pass a literal. For `BoolParameter` that literal sits right after the `bool def`. For `IntParameter` it sits between `int def` and `Configuration* owner`, ahead of `int min`/`int max`. The test's `addInt("I", "d", 4, false, 1, 32)` shows how little a bare `false` says. Because `bool` and `int` convert into each other, the compiler does not catch a misplaced argument.

I'll add a scoped enum, `ParamLevel { kBasic, kAdvanced }`, next to the priority constants. It will take the place of `bool advanced` in every constructor, with `ParamLevel::kBasic` as the default where `false` was the default before. A scoped enum does not convert implicitly from `bool` or `int`, so any old call that still passes `true`/`false` fails to build and has to be looked at. That is the point. I considered simply naming the arguments through comments or wrapper helpers, but only a distinct type makes the compiler enforce it. Inside `ConfigParameter` I'll keep the stored `advanced_` boolean and set it from `level == ParamLevel::kAdvanced`. That way everything that reads it today keeps working, and the change stays limited to construction.

The headers and every caller have to change along with this. That covers the `TypedParameter` constructor, the public and protected constructors in the header, and the XML loader's `createParam` and `LoadedEnumParameter`. The loader still reads the `advanced` attribute as case-insensitive "true" and now maps it to a level. Global definitions also change, such as the hidden `_BadUtf8Assert` flag, which becomes `ParamLevel::kAdvanced`. The `Configuration::addBool`/`addInt` helpers probably need the same parameter type, because the tests call them with a level. I still need to go through the rest of the project for other constructors or helpers that forward `advanced`.

While I'm in this file, I'll also collapse the two identical `sameValue` overloads for `bool` and `int` into one template over `const T&`. Both bodies are just `a == b`. The template then covers whatever type it gets called with, provided that type has `==`, and the duplicated pair goes away. I'll also replace the hand-built `AssertionFail` in `StringParameter`'s null-default check with the formatted assertion macro, keeping the same message, "Default value <null> for %s not allowed". The bad-UTF-8 helper does the same with its fail macro. I need to confirm the macro is fatal the way the old `fail.fatal()` was, so a null default still stops construction rather than going on to build a `String` from null.

Edge cases: the enum and loaded-enum constructors pass the level through `IntParameter` with their computed min and max, so the argument order must stay exact. Clones copy from an existing parameter rather than taking a level, so they should carry `advanced_` over unchanged; the copy constructor needs a quick look. Overload resolution for `BoolParameter(name, LocKey, ...)` versus the description form does not depend on the level, so that stays as it is.

Tests should pin down three things. First, a parameter built without a level reports as not advanced. Second, one built with `ParamLevel::kAdvanced` reports as advanced. Third, an XML element with `advanced="TRUE"` loads as advanced and one without the attribute does not. The existing `noPolicy` attribute test should keep passing once it names `ParamLevel::kBasic` explicitly. It would also help to have a check, compile-time if practical, that passing a plain `bool` as the level no longer builds.